The installed tree carries no manual pages and no package documentation. Someone who installs the lamp program and its command-line client has nothing under `man` to read, and the install lacks the copyright notice and changelog that a distribution package is expected to ship. Both programs, the window and `veltra-lampctl`, need a compressed section-1 page. The client's page should document every command its `--help` lists and every exit status, so that the page and the client do not drift apart. The copyright and a compressed changelog should be installed in the package's doc folder.

Today the install-tree test walks a table of expected paths and modes: the metainfo file, the icons at each size, and the udev rule. Nothing under share/man or share/doc appears in it, so the install probably does not put them there yet. The build and install rules need to produce veltra-lamp.1.gz and veltra-lampctl.1.gz in man1, plus copyright and changelog.gz in share/doc/veltra-lamp, all at 0644. Adding those four entries to the existing table is enough to pin placement and mode. The build side still needs to be written and checked: compressing the pages and the changelog, and installing them.

Checking that a page exists says nothing about whether it is accurate. The client's command set keeps growing. The bus tests now cover channel 0 as "Turned off", the channel range 0–10, and preset save without a lamp. A hand-written page could easily fall behind. Rather than hard-code the command list a second time in the test, I want the test to derive it from the installed client's own `--help`. That way a new command that appears in usage but not in the page fails the test.

The test decompresses the page with `gzip -dc` into the temp root and keeps every line that starts with `.B` as a heading. It then runs the installed client with `--help`. For each usage line that starts with two spaces, it splits the line into words and groups runs of purely lower-case words into a phrase such as "set xy" or "preset save". Any other word (a placeholder, `|`, or punctuation) ends the phrase. Each phrase must appear inside some heading. This relies on usage alternatives being written one per indented line with lower-case command words. Any lower-case argument word that follows a command would become part of the phrase, so I need to check the usage text against this rule.

As a sanity floor, I count the phrases and require at least 13: status, the four set forms, channel, the four preset forms, power, sleep and watch. That stops a broken parse from passing trivially. Exit statuses 0 through 5 each need a heading that is exactly `.B` followed by the number, which fits a man-page `.TP` list of statuses.

The file needs `<algorithm>` for `std::any_of` and `std::find`. The client must exit 0 on `--help`. The window's page is only checked for presence. Its contents are less likely to drift, and the window takes no commands to cross-check.